Typed expressions pass through ConvertOperatorSigns and ConvertHalfWidthUpper on every conversion, and today each call makes a fresh copy of the text, even when nothing in it changes. Typed text is nearly always plain upper-case ASCII with no operator look-alikes, so this work is wasted on the common path. When a text needs no change, both functions should give back the caller's string with its storage shared. Only text that really changes should be copied. The results must stay exactly as they are now, and the caller's string must never be modified.

ConvertOperatorSigns copies Text into a local string and walks it with a non-const range-for over QChar references. That loop detaches the implicitly shared copy right away, so every call allocates and copies, whether or not any of ×, ÷, the prolonged sound mark, its half-width form, the horizontal bar or the typographic minus occurs. ConvertHalfWidthUpper checks IsAscii and, for ASCII, assigns s = Text. The rest of the function then probably upper-cases s. For text that is already upper case, that still means a new string. So the common case pays for work it doesn't need.

For ConvertOperatorSigns, my plan is to move the character mapping into a small helper that returns the ASCII sign, or 0 for any other code unit. Then I scan read-only for the first look-alike. If there isn't one, I return Text itself. If there is, I copy once, detach, and rewrite from that first position onward. Every look-alike is at 0xD7 or above, so the helper can return early for anything below that, which covers all of ASCII. I considered keeping the switch inline inside the scan loop, but then the same table would live in two places.

For ConvertHalfWidthUpper, the plain ASCII check doesn't tell me enough. I replace it with a three-way classification: ASCII with no small letters, ASCII with some small letters, and text beyond ASCII. Upper-case ASCII comes back as Text, storage shared. Lower-case ASCII gets one uninitialised string of the same size, filled in a single pass that subtracts 0x20 from a through z only. Text beyond ASCII still goes through the ICU transliterator as before. The letter test uses an unsigned char16_t subtraction compared against 'z' − 'a', so one comparison covers the whole range. An empty string counts as upper-case ASCII and comes back as it is, which is fine. The one-pass upper-casing has to match whatever upper-casing the current code applies to ASCII. For ASCII that is only a–z, so the results are identical.

The caller's string must stay untouched. The copy in ConvertOperatorSigns is made before data() is called, so the detach happens on the local string and never touches Text. In the ASCII paths, Text is only read through constData. Callers that compare or keep the input probably rely on this, and it also matters because the same string can be shared across threads in the existing multi-thread test.

A test should pin down three things. First, a plain string such as "A*2+SIN(30)-1E5" comes back from both functions with the same constData pointer. Second, a string containing × converts to "a*2" while the original still holds ×. Third, passing that result through ConvertHalfWidthUpper gives "A*2" and leaves its input still "a*2". That covers sharing, not copying, and correct results on all three kinds of text except the ICU path, which the existing tests already exercise.